The test helper that drives modal dialogs cannot be cancelled. If a test expects no dialog to appear, the helper's timer keeps running into later test steps and may act on an unrelated dialog. Re-arming can also leave an earlier timer running. Tests need to stop it reliably.

Right now `ModalDriver::arm` calls `SetTimer` with a null window and throws away the returned id. The timer is killed only inside `tick`, and only once an owned dialog turns up. A test that arms the driver and then checks that no dialog opens therefore leaves a timer firing every 100 ms. It could later grab a dialog opened by a later step, such as the options dialog's own OK flow, and run a stale action. Calling `arm` twice without a dialog in between stacks up two timers.

I will keep the timer id in a static member next to `owner` and `action`. A `disarm` routine kills the timer if one is set and resets the stored id to zero. `arm` calls it first, so at most one timer exists, and `tick` calls it instead of using its id parameter. Tests can call `disarm` directly after checking that `ran` is still false. The new plug-in double-click test does exactly this. It does not pin down that a second arm replaces the first, or that nothing fires after `disarm`.